The app now accepts Photoshop files (.psd and .psb) in the open dialog and by drag and drop, but the decode benchmarks still cover only the older formats such as webp, tiff, svg and pdf. We cannot see how long a typical PSD takes to decode, or spot a slowdown in it later. A PSD decode case should sit beside the others. It should use the same painted artwork at the same size, saved the way a plain flattened Photoshop save leaves it.

Today writeArtwork paints the artwork into a square QImage of side kSide and hands it to QImage::save with the format string. Quality is 100 for webp and the default for everything else. That path probably cannot produce PSD, because Qt's Photoshop support is, as far as I expect, read-only. So a "psd" entry would give no usable file, and I have to write the bytes myself.

The simplest valid file is the one a flattened save leaves. It has the big-endian header: "8BPS", version 1, six reserved zero bytes, 3 channels, height and width of kSide as four-byte values, depth 8, and color mode 3 for RGB. Then come empty color-mode, image-resource and layer/mask sections, compression 0 for raw data, and the red, green and blue planes one after another. A small lambda writes an integer big-endian at a given byte width, so every field stays uniform. RLE would be more realistic, but raw planes keep the fixture trivial and still exercise the decoder's full path. Height and width both equal kSide, so their order cannot go wrong here.

Reading scanlines as QRgb assumes the image is a 32-bit format. I still need to check how the image is constructed. Alpha is dropped, which suits a flattened RGB file. The file goes out through std::ofstream in binary mode, so fstream must be included; that still needs a look. The benchmark itself is one more BENCHMARK_CAPTURE line using the same unit and iteration count as its neighbours. The run should confirm that the PSD decodes without error to a kSide-by-kSide image.